The cross-curves program still writes no body-plan script. The step that should produce it does nothing, so the user gets no station sections drawing and the form shows no fitted stations at that point. The checks on the offset table's extremes are also too loose. They only ask for a half-breadth and height above zero, so a tiny or wildly out-of-proportion section, usually a typing slip, gets through into drawings that are scaled by those sizes. The program should write the body plan, draw the stations on the form, and stop with a clear data-entry message when the sizes are implausible.

Today `ComputeExtents` scans the top points of every station for the largest half-breadth and height. It stops only when `breadth > 0` or `height > 0` fails, then stores `MaxTopHalfBreadth` and `HeightExtent = 1.25 * height`. `WriteBodyPlanScript` is an empty stub that discards its arguments. So the run moves straight from `PreviewStationSections` to the Gauss setup without writing a body-plan script or drawing the fitted stations on the form.

Filling in the script makes the loose checks a real problem. The drawing walks each section in height steps of a fortieth of the half-breadth. A positive but microscopic breadth, or a height many times the breadth, would make that walk absurd or the drawing useless. I want two things. First, a floor on both sizes, and I'll take `hullform::kSmallestDimension` from the shared limits header rather than inventing a local number. Second, a ratio check that stops when height exceeds `kMostHeightPerBreadth` times the breadth, with a message saying the offset table probably has a typo. The first two messages get reworded to say the value is below the smallest allowed size and to give the actual value through `MessageNumber`. The ratio message gives both values and the factor as an integer.

The existing comparisons are written as `!(x > 0)`, and I keep that negated form as `!(x >= limit)` so a NaN still fails and stops the run. The ratio check only runs after both minimum checks pass, so the breadth is positive by then and the multiplication is meaningful. A height exactly equal to the limit times the breadth is allowed, because the test is strict greater-than.

I'll write the script through the shared `drawing::WriteBodyPlan` with `PendrovixBodyPlanDialect()` rather than hand-writing script commands here. The other programs' drawing helpers already go through dialect and script-writer abstractions, and one body-plan writer keeps the formats consistent. I pass the output directory, the hull, B, the height extent, `StationCount / 2` as the split, the title "POSTA KESITLERI", and the form's section-spline settings. The script makes two passes over the stations, sections first and then their points. To match that, the form redraws every station twice: it splines each one with knuckles using `SplineSectionWithKnuckles` and draws it with `DrawStationSpline`. So `WriteBodyPlanScript` now needs the console form, and the call in `RunCrossCurvesProgram` passes `form`. The drawing include and the limits include go at the top.

Since this program now really writes output files, and the GZ and cross-curve drawings are being filled in alongside it, I'll claim the run's files with `ClaimRunFiles(session, RunFilesOf(run))` right after `ReadTaskFile`, before any checking or drawing. That way a clash over output files surfaces before any work is done. I still need to check that `RunFilesOf` lists the body-plan script together with the GZ and cross-curve scripts.

Tests should pin down several things: a breadth or height just below `kSmallestDimension` stops with the right title, a value exactly at it passes, and NaN stops. Height at exactly the ratio limit should pass and just above it should stop, with both numbers in the message. For a normal hull, the body-plan script file should appear in OUTDIR with the expected title, and the form should receive two rounds of station drawing. Lastly, the stored breadth and the 1.25-scaled height must stay unchanged.